On the profile page, the logo opens its linked page when pressed. Once the logo holds the keyboard focus, though, a later press on an empty part of the page beside it can open that page a second time, as if the logo had been pressed again. Only a press that actually lands on the logo should open the page, and a press elsewhere should open nothing. This behaviour needs to be pinned down by the end-to-end test run so it does not come back.

The logo control on the profile window opens its page on a press. The problem is that after the first press the logo keeps the focus, and a later button-down on the bare profile window still ends up opening the page, probably because the open is driven by the focused control or a button-up rather than by where the press lands. The fix in the control belongs in another file. In this test file I add a phase that reproduces the scenario end to end and run it in Phases after RowMenu and before Tray.

To observe openings without hooking the browser, I count "Open [" entries in debug.log next to the program. I wait with WaitUntil until the count rises by exactly one after posting WM_LBUTTONDOWN to the logo. For the second press I need a point that belongs to the page itself with no child control over it. Guessing a fixed offset would be brittle across layouts, so I step outward right of the logo and below it, 4 pixels at a time up to 396, and take the first point where WindowFromPoint returns s.profile. If none is found the test asserts instead of posting to the wrong spot. I move the cursor there too, since the control may check the real cursor position.

There is no event that signals "nothing opened", so after the press beside the logo I sleep 300 ms and then expect the count to still be the first-press count plus one. The lparam is built from the offset against the window rect. That is close enough for a press on the bare page.